Statements that change data can only be run as one finished SQL string, so any text a user types has to be spliced into the SQL itself. Names containing an apostrophe then break the statement. User-entered values should reach the database as values, never as part of the SQL text.

Today ExecSQL checks Connected(), builds a QSqlQuery on ADOConnection() and calls exec on TranslateJetSql(statement). If that fails, it stores lastError().text() in error_. Callers have no way to pass values separately, so they probably concatenate user input into the statement. I'll add an overload that takes a QVariantList and binds its entries to the "?" placeholders in order. The existing two-argument form will delegate to it with an empty list, so current callers keep working. With an empty list the overload takes the same plain exec path as now. With values, it calls prepare, then addBindValue for each value, and runs exec only if prepare succeeded. Either failure lands in error_ the same way.

I still need to check that TranslateJetSql leaves "?" untouched. I also need to find the callers that splice user text and move them onto the new form. Tests should cover several things. A value containing an apostrophe should be stored unchanged. A placeholder count that doesn't match the number of values should return false with error_ set. The no-values path should behave as before. rowsAffected should still be reported.